Writing a file should fail in the same way everywhere, and tests should be able to stand in for the real file system. Today each place does its own thing. The command line reads standard input and writes standard output with its own loops. The file slot reads through Qt and writes through the atomic file. The atomic file reports problems only as message text. Callers cannot tell "it exists already" from a disk error except by the wording. All file access should go through one replaceable interface. Failures should carry a kind that callers can act on, while the atomic replace-on-commit behaviour stays as it is.

Right now an AtomicFile is default-constructed with a Scheme, and open() then points it at a path. open() drops any earlier file, ignores SIGXFSZ once per process, and refuses non-file places through not_a_file_reason. With Scheme::Best it tries an unnamed O_TMPFILE in the folder and falls back to a temporary name. Writes go into a buffer tracked by the at_ and bufferEnd_ pointers. The fast path is inline in the header and writeSlow sits behind it. Every failure goes through fail() with a reason string, so an existing target under Existing::Keep becomes only the text "it exists already".

I want AtomicFile to be the system's implementation of a writable-file interface, made per path by the system files object. That means one object per file, with the path and Existing given at construction. There is no more open()/reopen cycle and no isOpen() or path() accessors. Because write() becomes a virtual override, the inline pointer trick in the header has no point. I'll keep a plain used_ count and do the fits-in-buffer memcpy in the .cpp. The buffer size becomes the shared constant that the file slot's reader also uses. Scheme goes away. I still need to check that nothing constructs an AtomicFile with Scheme::Named, and probably move any test that used it to force the named path over to the new interface.

Failures need kinds. failWithErrno will copy the path, abandon, and throw. For EEXIST under Keep it throws a cannot() with Failure::Kind::Exists, and otherwise it throws system_failure with the errno. commit()'s own Keep refusal will go through failWithErrno(EEXIST) as well, so both routes give the same kind. Abandoning inside failWithErrno matters more now. A throw from the constructor never runs the destructor, so a temporary name already taken, or a registration already made, would otherwise be left behind. The place check moves to check_file_place("write", path), which already throws in the right form.

The SIGXFSZ handling no longer belongs in a per-file constructor. I have to make sure it is still set up somewhere before any write. Probably that is where the system files object is made or at program start. Otherwise a file-size limit ends the program instead of giving a failed write. That still needs a look.

Callers change with it. Output builds its file through system_files().create. FileSlot holds an optional writer and reader made by its files object. Reading standard input goes through the shared stream reader. The header drops <cstring> and the source now includes it.

For the buffer edges, write() on a closed file still fails. A chunk that fills the rest of the buffer exactly still takes the copy path, because the check is >=. A larger chunk flushes first, then either goes straight out if it is at least the buffer size, or starts the buffer fresh. Tests should cover these cases:
- Keep against an existing target throws the Exists kind, leaves the target untouched, and leaves no temporary in the folder.
- A folder path is refused at construction.
- Writes land exactly at, just below and just above the buffer size and still give the right content.
- Commit followed by a second commit does nothing, because fd_ is below zero.
- A failure during construction leaves no temporary behind.